When I ask the window to connect to a network, the status bar and the Disconnect command don't update when the service finishes connecting. They only catch up at the next tick of the connection timer. The same lag shows when an attempt fails or a connection drops. The window should show the connected, failed or disconnected state as soon as the service reports it.

Today ScanNotificationRelay hard-wires IsScanResultNotification into its callback. Only ACM scan-complete and scan-list-refresh ever reach the post function, and the interface set registers that single callback with the service. Connection outcomes from the ACM module are dropped, so the window finds out only by polling. Writing a second, near-identical relay class would duplicate the Attach/Detach locking and the shared state that outlives the relay. A cleaner way is to let the relay take a filter as a plain function pointer, defaulting to the scan filter. The pointer is stored in Shared so the callback still works after the relay is gone. A null filter should fall back to the scan one rather than crash. I'll add IsConnectionOutcomeNotification, which accepts codes 10, 11 and 21 from the ACM source only.

The interface set then needs a second relay member. It also needs a SetPostConnectionChange setter and a Detach call in its destructor. Its Open should register one combined callback that feeds both relays. The window should attach a queued call to refresh the interface state. Tests should check that this filter passes exactly those three codes and rejects the same code from another source. A window test with the simulator should show the connection appearing while the connection timer is stopped.